When an LCF fit fails, the failure message names the reference row with a number one higher than the index the user gave it. For example, a script sets a reference with `analyzer_set_LCF_std 1 …`, but a bad edge jump on that reference is reported as "reference row 2". The message then points at the wrong row, or at a row that does not exist. Failure messages should name a reference row by the same number the user uses to set it up. The whole headless program path should also be covered: a run whose fit fails everywhere must say why, count it as a failure, exit with status 1, and write zeros rather than plausible fractions.

In `LcfFit::fitAsBlock`, two failure messages name a reference row. One is the edge-jump check, where the normalised jump ratio of a row falls outside `minJumpRatio` to `maxJumpRatio`. The other is the fraction standard-error check against `maxFractionError`. Both format the row as `used[j] + 1` and `used[widest] + 1`, so they add one to the row's index. The script command `analyzer_set_LCF_std` takes the row index as its first argument, 0 and 1 for two references. A user who shifts row 1 and sees "reference row 2" is sent to the wrong row. I am dropping the `+ 1` in both places, so the message carries the index itself, as the user gave it.

I prefer this to shifting the script and settings numbering to start at one. That would change the meaning of existing scripts and the arguments users already type. A message is the cheaper thing to bring into line. I have not checked every UI label for the reference table; if one shows rows starting at one, it will need a look so all three places agree.

The existing unit test checks that a failure starts with "reference row 2," for the second reference. It has to read "reference row 1," now, and its checks on `jumpRatios[1]` and the zeroed fractions and amounts stay as they are.

I also want a test through the program itself, run headless. It writes a small 9×3 stack of synthetic Cu spectra at 50/50 mixing, each pixel seeded deterministically, with a flat I0. It sets the second reference with a −45 eV shift so its edge sits 45 eV above the stack's, fits over 8940–9040, and runs the 2-D analysis in 1×1 bands. Every block should then fail the edge-jump check. The test pins four things. The run ends with status 1. The error output says "Failures in this run: 1" and that in each of its 3 blocks the fit failed on reference row 1's edge jump. The saved fraction map has exactly 3 rows. Every row parses and holds 0, so a withheld fit never looks like a plausible mixture.